Some permission tests for the atomic file writer skip themselves when the suite runs as a user who can write anywhere, such as root in a CI container. The read-only-file and read-only-folder cases then never run there, and a regression in how the writer refuses to write, or in the German error texts, would pass unseen. These tests should run and check their behaviour for every user. When the read-only setup does not actually keep a write out, the test should fail loudly instead of being skipped. The same holds for the similar permission tests elsewhere in the suite.

Right now `AFolderOrFileWithoutWritePermissionKeepsTheOldFile` calls `PermissionsEnforced()` first. That probe makes a folder, takes away write permission and sees whether a write is still refused. If the write goes through, the test calls `GTEST_SKIP`. For root it always goes through, because root bypasses file mode bits. So in the setups where these tests most often run, the whole read-only path is never tested. The other permission tests in the suite use the same pattern: a plan save into a read-only folder, and a settings store that cannot read its file.

A skip is the wrong answer here, because the behaviour being tested does not depend on who runs the suite. I want one shared test helper that runs a block of test code with permission checks enforced, even for a privileged user. It probably does this by dropping the override capability for the current thread only, since on Linux capabilities belong to the thread. That fits the new wording of the probe's comment, which is about what "this thread" is kept out of. I prefer this to asking people to run the suite as a normal user, which CI images cannot always arrange. I also prefer it to starting a separate process under another uid, which would be heavier and would lose the fixture's state. The helper lives in the platform test folder, so the plan-file test includes it through that path.

Inside the block, `PermissionsEnforced()` changes from a reason to skip into an `ASSERT_TRUE`. If the helper fails to take the privilege away, the test stops with a failure and does not report a false pass. The rest of the body moves into the lambda unchanged. It calls `Put`, `Read` and `Entries`, which should still work under reduced rights, because the temporary folder and files belong to the same uid and the owner bits are restored where needed. One edge case: an `ASSERT` inside the lambda returns only from the lambda. If the `setPermissions` on `fDir` fails partway, the folder could be left read-only. The existing restore call stays right after the second `WriteFileAtomically`, so the normal path still cleans up. Failures recorded inside the lambda must still count against the test, which gtest should handle if the helper runs the block on a thread it controls; this still needs a check in the helper itself.

The test keeps the same assertions. A read-only target gives an error containing "schreibgeschützt" and leaves "alt" in place. A folder without write permission gives an error containing "keine Berechtigung" and the target path, still leaves "alt", and leaves only `Terrasse-Süd.pln` in the folder, with no stray temporary file.

In the same spirit, the other tests that skipped for missing environment features now assert instead. Linking to /dev/zero becomes an `ASSERT_TRUE`, and the locale test builds its own German numeric locale rather than hoping one is installed. The rule across the suite is that a missing precondition is a failure the CI must surface, not a silent skip.